Every line written to the debug log opens the file, checks its status, locks it, writes and closes it again. On top of that, the threads of one process queue behind a single mutex so that they do not lock each other out of the file and drop messages. The log is always on, so this cost is paid on every host call that logs.

Threads of one process should be able to append at the same time, each line whole, without dropping each other's messages. Lines from another process must still never interleave with ours, and when the log fills up it must be turned over exactly once.

Today `AppendToLog` opens the path with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, runs `fstat` to refuse anything but a regular file and to compare the size against `limit`, takes `flock(LOCK_EX | LOCK_NB)`, writes in a loop, and closes the file, which also releases the lock. Each `flock` belongs to its own open file, so two threads of this process calling at once would turn each other away. That is why `DebugLog` holds a process-wide `writers` mutex around the call. The result is a syscall-heavy line and threads that wait on each other.

My plan is to keep one open file in the process and share it between threads. Because `flock` is tied to the open file description, threads using the same fd do not refuse one another. A write to a file opened with `O_APPEND` lands at the end in one piece, so their lines do not interleave. A writer in another process has its own open file, still finds ours locked, and drops its line. I will hold the file in a small struct (fd, path, device, inode) behind a `shared_ptr`. A mutex guards only the copy or swap of that pointer, so a thread that is still writing keeps the fd alive even if another thread replaces it. The destructor closes the fd, which also covers the early return when `fstat` fails or the file is not regular.

A held fd goes stale if the log is removed, moved aside when full (by us or by another process), or replaced. Before each line I will `lstat` the path and compare `st_dev` and `st_ino` with the held file, along with the path string itself. If any of them differ, I open the file again and publish the new pointer, or publish null and return `kFailed` if the open fails. The `lstat` also gives the current size for the `limit` check, so the common case costs one `lstat`, one lock, one write and one unlock. I considered caching the size, but another process appends too, so I read it each time. After the write I release the lock with `LOCK_UN` rather than by closing the file.

With `writers` gone, `DebugLog` has a new race: several threads can see `kFull` at once, and each would call `ReplaceFileWith`. The second rename would push the fresh file over the `.old` generation. So in `DebugLog`, the turnover step goes under a separate mutex that is taken only when the log is full, never for an ordinary line. Inside it, the thread first tries the append again. If that no longer returns `kFull`, another thread has already turned the log over, and this one's line is now written. Otherwise the thread moves the log aside and appends to the new one. The comments in `DebugLog` about taking turns need rewriting to match.

The header comment for `AppendToLog` should now say that threads may append at once and that the POSIX side keeps the file open from line to line. The other platform's implementation probably still needs a look to confirm it lets threads append concurrently without the mutex.

For tests, I want one that starts with a log just over `kDebugLogLimit` and has several threads log one line each. The expected outcome is that `.old` holds exactly the full log at its old size, and the new log holds every thread's line once. That checks both that the turnover happens once and that no message is dropped.